The memory and timing benchmark covers the Measure page's tick and record path but says nothing about the Emulation page. The Emulation page is now a measurement page in its own right. It runs a device exchange each tick, appends a row to its list, plots points and repaints. A day-long emulation could therefore grow slow or heavy, and nothing would notice. I want the benchmark to cover an emulation the same way it covers a measurement: per-tick cost at 1, 10,000 and 86,400 rows, rows and drawn points reported, and memory added by a full day's rows.

Today the benchmark builds a bench host, a virtual calibrator and the Measure page. It times the tick and record paths for row counts up to a day's worth and reports resident memory before and after filling. The Emulation page, now measure::TFrameEmulate, has the same shape. It has a Timer1 that drives Timer1Timer, a Record(set, measured) entry point, a list model with Rows() and MemoryBytes(), and an EmulationGraph chart that reports LastDrawnPoints(). Nothing exercises it under load, so I want a rig and a benchmark that mirror the measurement ones.

Starting an emulation now asks the host to stop other work. The main window implements this as StopOtherWork, which walks the device frames and calls StopWork on every one except the caller. The host interface probably gains this as a pure virtual, so BenchHost must override StopOtherWork too, even as a no-op. Otherwise the benchmark will not compile. There is no other running page in the bench to stop, so an empty body is right.

The rig follows the existing pattern. It uses a temporary sim dir and data dir, a VirtualCalibrator on the Bench scenario, and a recording message service so that no dialogs block. The page is constructed with the polynomial library from the build's bin dir, because the characteristic library lives beside the program. I choose a Pt100 held at 100 °C with no steps (kStepsNone) and a signal value of 100. That keeps the scenario simple and avoids programme stepping changing the value mid-run. The emulation starts under ScopedNoDelay so that the device exchanges do not sleep.

After starting, I stop Timer1 so that the benchmark alone drives ticks. That keeps the iteration count honest and stops stray timer events landing inside the measured loop. If the calibrator does not start or the handshake fails, the constructor returns early. Ready() is then just page.Running(), and the benchmark skips with an error instead of timing nothing.

The rig fills rows minus one records, so the first timed tick brings the count to the argument. The records use 138.5 Ω plus small normal noise from a fixed-seed generator. That makes the chart's decimation see realistic jitter rather than a flat line, and runs stay reproducible. I process events every thousand rows so queued model and chart updates do not pile up unrealistically. RSS is sampled around the fill only, which gives the memory the readings themselves add and leaves out the page's construction.

Each iteration calls Timer1Timer, which does the exchange, appends the row and adds both chart points, then forces a repaint. The cost therefore includes drawing, which is where a day of points would hurt. I use 60 iterations, fewer than the 200 used for record, because each tick includes a device round trip. The counters report rows and drawn points for every size. For the 86400 case they also report rss_added_MB and the list model's own estimate in MB, so the two can be compared. The new includes are the emulate and steps frames plus QComboBox and QLineEdit, which are needed to set the steps selector and signal value.